Every SOAP call to a web-services endpoint opens a new TCP connection and does a full TLS handshake and certificate check. A session of many calls therefore pays connection and handshake cost on each one. It also looks to the server like many separate clients. Calls belonging to one SOAP session should reuse a single connection for as long as the server keeps it open. One-off requests should still get a fresh connection each time. Every new connection must still be verified by the configured trust mode, including thumbprint pinning, with no shortcut through resumed TLS sessions.

Today httpDo creates a CURL easy handle, sets FORBID_REUSE and FRESH_CONNECT, performs, and destroys the handle, so nothing outlives one request. SoapClient::Call goes through httpDo for every call. Cookies are kept across calls, but the connection never is. I want a reusable handle owned by the SOAP client. So I'll move the option setup and perform into a shared perform(c, req, resp, pin, keepConnection), with curl init split into initCurlOnce. httpDo keeps its per-request handle with keepConnection false. A new HttpSession holds a handle across calls, and SoapClient gains one as a member and calls http_.Do.

For a kept handle, each Do calls curl_easy_reset, which clears options but leaves the connection cache alone, so options such as the thumbprint pin are set fresh for the request. The pin string lives in the session rather than on perform's stack, because curl may reach back into it while the handle can make connections. I'm also turning off the SSL session-ID cache so that when the peer drops the connection, the reconnect does a full handshake and the pin or CA check runs again. I'd rather not rely on session resumption, whose verification behaviour I'd have to check per backend. The session is move-constructible but not assignable or copyable, and it is single-caller like SoapClient. The header comment needs updating to describe both modes.

The test pins behaviour through the server-side remote port. Three Do calls on one session report the same port, and two httpDo calls report different ports. After setting keep_alive_max_count(1), the server closes after each answer, so a session's second call lands on a new port. A request with a wrong thumbprint on that same session must then fail, which proves verification happens on the reconnect.